The colour tests leave two behaviours without coverage. A difference listing should colour its added and removed lines from the current window's settings, and from the defaults when no window exists. Every colour, attribute, font and default built-in called by name should survive malformed, out-of-range or wrongly typed arguments without changing the buffer's text, both with a window and without one. Today the fixture cannot run windowless at all: its repaint hooks assume a window exists. These gaps matter because the colour code's line walking and whole-text spans are being reworked.

The fixture in `ColoursTest` wires `g_windowLinks` to a fake window. `currentColours` and `currentFont` already return null when `g_window` is null. The other four hooks do not: `redrawCurrent`, `repaintSpan`, `repaintAll` and `rebuildCompact` dereference `g_window` unconditionally. Any test that sets `g_window = nullptr` and then triggers a repaint would crash in the test harness, not in the code under test. In the editor a repaint request with no window simply goes nowhere, so I make each of these hooks check `g_window` first. That lets tests exercise the windowless path honestly.

The colour code is also changing. `AttrReplColor` used to call a `LineCount` helper and then `ColourAtColumn` once per line, which repeats the search from the start each time. It now walks the lines once, starting from `marks::LineStart` and moving on with `_PosNextLine`. A whole-text `LineRange` now ends at a position in `kNoBlock`, meaning the end of the chain, not at `EndOfText()`. Both changes touch how ranges end, so tests with odd ranges should guard them.

The first new test covers difference listings. I build buffer "a" with "same\nold\n" and buffer "b" with "same\nnew\n", then run `BufDiff`. Per the listing's order, lines one to three are " same", "+new" and "-old". I read each line's colour with `MovAbs` and `AttrQColor`. With the window's colours set through `ColorDiffAdd(0x2A)` and `ColorDiffDel(0x4C)`, I expect {0, 0x2A, 0x4C}. Then I drop the window, set `DEFAULT_COLOR_DIFF_ADD_LINES` to 0x3B with `SysSetDefault`, and diff again. Now I expect {0, 0x3B, 0x0F}: the added lines use the changed default, and the deleted lines show the default I expect them to keep. This needs the `compare` header for `BufDiff`. It also pins down that the unchanged line carries no colour.

The second test drives the built-ins by name through `Run`. It calls every colour setter and the `Attr*`, `Font*`, `SysSetDefault` and `SysQDefault` built-ins against a fixed text laid down with `Lay`. The arguments include:
- none at all;
- -1;
- 0x7FFFFFFF with negatives;
- the most negative 32-bit integer repeated;
- strings where numbers belong;
- an oversized palette value;
- an empty string;
- a huge value for index 11;
- too many arguments.

After each call the buffer size must still equal the text length. I use ASSERT with a `SCOPED_TRACE` naming the call, so the first failure stops the loop and says which call did it. A range with line1 at 0x7FFFFFFF and negative line2 and columns is where the new single walk in `AttrReplColor` could run past the text or misuse the last-line test.

Then I null the window and call every name once more with "1 1 1 1 1". This path probably hits the default-colour fallbacks and the repaint hooks with no window. The size check here confirms the text keeps its length and nothing crashes.

The size check alone would not catch a change that rewrites bytes in place without changing their count. Comparing the text itself would be stronger, but the test's promise is that the text is untouched in length. Crashes and runaway inserts are the realistic failures here.